With stretching off, the album test already checks that a portrait and a wide picture larger than the 320 × 240 album reach the virtual camera shrunk whole and centred. With the default settings, which stretch, nothing checks this. GIFs are not checked at all, and they are shown in their own control on the album's white rather than on black. The album should show still pictures and GIFs larger than the album shrunk, whole and centred when stretching is on. The end-to-end camera test should prove this, so a regression in either path cannot slip through.

The existing camera test, PicturesTallerOrWiderThanTheAlbumReachTheCameraShrunkWholeAndCentred, builds its own TCase array with hard-coded banded pictures and their expected places. It writes each one as a .bmp and starts the album with ImageView = 5. It then polls the viewer's frames until both pictures have been seen whole or 25 seconds pass. The polling loop is written for exactly two cases: fixed arrays of two, a `seen[0] && seen[1]` condition, and a fixed RGB(0, 0, 0) surround. I want a second test with default settings, which stretch, and four files including two GIFs. Copying that loop again would be a poor choice.

So I'll move the loop into a fixture method, ExpectEachWholeOnCamera. It takes a list of cases and the settings. Each case carries its file name, the banded picture, its place in the frame and the colour expected around it. Each case needs its own surround because a GIF is captured from its own control on the album's white, while a still picture sits on black. The helper writes each file with the picture's FileBytes for that name, which gives a GIF for ".gif" and a .bmp otherwise. It starts the album, clicks play and keeps polling until every case has been seen whole. Termination uses std::find over the seen vector, so I need <algorithm>.

The deadline scales with the case count at 10 seconds per picture. That gives 20 seconds for the two-picture test, a little under its old 25, and 40 seconds for the four-picture slideshow. This probably still covers the interval and transitions, since each picture only has to stand whole once. The failure message names the file and the last complaint from CheckShownWhole. The old Name field goes away, and I narrow the wide file name for the message instead.

The picture definitions and places now live in the shared header as kPortrait, kWide, kTallPlace and kFlatPlace. The window-level test uses them too, so both tests describe the same geometry once. The non-stretched camera test becomes a two-case call with ImageView = 5. The new test, WithStretchingOnPicturesAndGifsLargerThanTheAlbumReachTheCameraShrunkWholeAndCentred, passes TAlbumSettings{}, whose ImageView 7 means centred, stretched, proportions kept. It lists both bitmaps and both GIFs, the GIFs expecting a white surround.

A few edge cases need care. A frame whose size does not match the 24-bit stride times kH is skipped rather than read, as before. The pixel lambda still flips rows, since the frame is bottom-up, and swaps BGR into RGB. A GIF's palette maps the border to index 0 and the quarters to 1 to 4. The Gif method skips a quarter equal to the border, so the encoded colours should match what the bitmap shows. The `last` strings are overwritten every frame. The report therefore shows the most recent state, not the first failure, which is what helps when a picture never settles.

The tests should pin down one thing: when stretching is on, every picture larger than the album, bitmap or GIF, appears in the camera shrunk, whole, centred and with proportions kept, on the right background. With stretching off, the existing behaviour still holds. The window-level test gains stretched bitmap and GIF cases in the same spirit. Whether the album code itself already shrinks GIFs when stretching still needs a look, since these tests will fail if it does not.